The same small JSON and string helpers are written out privately in several files: member lookup, string-member lookup, string-or-empty, suffix test, ASCII trim and SSE "data: " parsing. The copies can drift apart. Each should exist once in the shared utility headers, and every caller should use that single definition.

This file has its own `ends_with` in the anonymous namespace. Inside `follow`, each object step is an inline lookup: it returns null when the value is not an object or lacks the key, and otherwise takes the found member. Other files repeat the same lookup under names like `member`, `find_param` and `CommandCall::find`. So I am putting `json_member` (plus the string variants) into the shared JSON utilities and `ends_with` next to `starts_with` in the text header. Then this file drops its local copy and calls the shared ones.

The behaviour of `follow` should not change. A non-object, a missing key or a step that is not an array stays null, and array steps still take the first element. One thing to watch: the local `ends_with` must go, or unqualified calls may become ambiguous with the shared inline one. This file probably needs the text and JSON utility headers included. Tests should pin `follow` returning null for a non-object step and for a missing key.